The test that every control is spoken with the name a listener knows only accepts the bare name or the name at the end. A slider that says its name and then its position in words fails it. The test should accept that form too, since the name is still heard.

Today the loop over the table compares each control's SpokenText with its name. It passes only on an exact match or on text ending in ", " plus the name. That suits a drop-down list, where the chosen entry comes first and the name follows. A slider is different. Its words of the program's choosing, which the accessibility factory now reports as its value, probably come after its name, so the spoken text starts with the name and the check rejects it. I am not changing how anything is spoken. The test just has to admit a third shape: text starting with the name followed by ", ".

I build the QString from the std::string once and reuse it in all three comparisons, so the condition stays readable. A short comment says which control needs which shape. Keeping the ", " separator on both sides matters. It stops a name from matching as a mere prefix or suffix of some longer, unrelated word. The failure message still prints the control id and the full spoken text, so a wrong shape is easy to diagnose.